When a package is running, clicking the progress window's close box should not make the window vanish. It should count as a request to cancel, and the window should stay open so the user can still follow the steps and the result. The cancel button should keep working as it does now.

The ProgressWindow test already covers the cancel button. Before Ready, a click only sets Canceled and the window stays visible. After Ready, the button closes the window. Nothing covers the close box while a package runs, and closing the form there probably just hides it mid-run. The runner would then keep reporting into a window the user no longer sees. I want the close event, while running, to be ignored and turned into the same cancel request the button makes. Once the run is over, closing should behave normally.

The form needs to know whether a run is in progress, so I'll give it a running state that it can be put into and taken out of. In the test that is setRunning. The runner will also have to set and clear that state around the run, which still needs a look. The test should mark the form as running, call close(), and check that the form stays visible and that Canceled() is true. It should then clear the running state, so the existing cancel-button and post-Ready checks still run as before and the QPointer guard still sees the final close.